When the final evaluation after a fit fails, the model values, constraint values, constraint function values and model function values it overwrote have to be put back. Today each fitting path backs these up and restores them by hand, with its own static buffers and copies. Both paths should protect their final evaluation in one shared, consistent way, so the sections restored cannot drift apart between them.

Right now final_evaluation copies MODEL_VALUES.FITVAL (nfit values), MODEL_VALUES.GVAL and F (ng values each) into local static arrays and FVAL (S.NOBS values) into a std::vector. It then calls run_after_fit with the MODFUN/RESFUN stage and, when that returns false, copies everything back. The other fitting path's final_evaluation repeats the same pattern with its own arrays and sizes. I do not want to change run_after_fit itself, because its other callers have no state to protect. Instead I will add run_after_fit_keeping next to it. It takes a span of StateSection, each a pointer and a count, saves them into a static TrialStateCopy, runs run_after_fit, and restores the sections when the stage fails. I need to include the header that defines StateSection, plus span, in the declaring header. Each final_evaluation then only lists the sections it writes. Its return value can be dropped here, because nothing follows the call.

The sizes stay the same as now: nfit and ng are clamped, and FVAL still uses S.NOBS unclamped. I should check that TrialStateCopy grows its buffers to whatever total it is given, since it replaces fixed MAXMEA*LTIME and MAXRES arrays. A test should make the stage fail in both fitting paths and check that all four sections come back exactly as they were. It should also check that a successful evaluation keeps the newly computed values.